The ShiftTime table's file name and field names ("ShiftTime.dat", "SerialNo", "ShiftName", "BeginTime", "LateGrace" and the rest) are spelled out as string literals in many places. These include the shift-setup form, the command-line shift commands, the slot-table builder and the shift helpers. A typo in any one of them fails only when that code runs. The command-line add also writes every field of a new shift by hand. The table should be named in one place, and storing an operator's shift values should happen the same way wherever a shift is written.

Today AppendShift reads the last SerialNo and seeds CheckBegin, CheckEnd and IsCalculate using QStringLiteral field names. RenumberShifts rewrites SerialNo the same way. Callers repeat the same spellings. The command-line Add sets ShiftName, BeginTime, EndTime, the three flags and both grace values one by one and then posts. The form's LoadFields passes const char* names through QLatin1String. Nothing ties these spellings together, so a mistyped field name goes unnoticed until it is used.

I mean to reference the names from schema::ShiftTime in core/data/schema.h. It holds File plus a constant per field, and I switch this file's helpers to use them. Alongside it I add a ShiftValues struct and a StoreShift function. StoreShift writes the eight operator-set fields into the row being appended or edited and then posts. The struct leaves out SerialNo on purpose, because AppendShift and RenumberShifts own it. Defaulting the flags to false matches what AppendShift seeds, and the graces default to 0. StoreShift expects a dataset opened with ShiftGraceFields; otherwise LateGrace and EarlyGrace will not exist. The header comment has to say so.

The other users need updating too: the form, the shift command's Add, Delete and List, and the slot-table builder. The form's post path probably could use StoreShift as well, which still needs a look. The lambdas there change to take const QString&. Tests should pin down that adding a shift through the command gives the same stored row as before. That means the next SerialNo, all field values, and graces defaulting to zero. Deleting should renumber rows from 1. List output and its header should be unchanged.